The player's entry point has become one long main() that does everything for a playback run inline. It builds the player, decides when to quit, registers MPRIS, wires terminal keys, signals and resizes, sets up the optional window and screenshot timer, and works out the exit status. It is hard to read and cannot be exercised without running the whole program. I want that run-time wiring moved out of main() into its own reusable unit, with the same behaviour. Keys, quitting, MPRIS, the window, screenshots and exit codes must all stay as they are, so main() only does process setup and teardown.

Today main() handles arguments, the message handler and the offscreen fallback, then opens a block that does all the work. It creates a Player on KelPlayControls::instance(), has the status line follow it, and connects quitRequested, plus finished unless the window should stay, to QCoreApplication::exit. It registers an MprisService on the session bus and reports when there is no bus. It hooks TerminalKeys for keys, interrupts and resizes. It can build a PlayerWindow with raise and last-window-closed handling and a single-shot screenshot timer. It then runs start() and exec() and turns the result into an exit status. The status is 128 plus the signal number after an interrupt, and SomethingFailed if the screenshot could not be written. Lambdas capture locals by reference across all of this, so the block is tightly coupled and only works as a whole.

The real need is structure, not a bug. I plan a PlayerSession class that takes the application, the parsed arguments, the status line, and the terminal and offscreen flags, and offers exec() returning the exit status. Inside the block, main() then just constructs the session and calls exec(). Everything that exists only for the run moves into the session: the player, the MPRIS service, the terminal keys, the window, the screenshot timer, the signal number and the screenshot-failed flag. Those locals become members, and the by-reference captures become captures of this.

I could leave the code inline and just split it into free helper functions. But the captured state (signalNumber, screenshotFailed, the timer, the window pointer) is shared across several lambdas and the exit logic, so a class that owns it is the natural fit. terminalWidth() is needed both by main(), to size the StatusLine before any session exists, and by the resize handler inside the session. I'll make it a static member of PlayerSession so there is one definition. The ioctl include and SignalExitBase move along with it. main() then drops the includes for mprisservice, playerwindow, terminalkeys, QDBusConnection, QGuiApplication, QTimer and sys/ioctl.

Order of destruction matters. At present the Player is declared first in the block and destroyed last, after mpris, keys and the window that point at it. The session's members must be declared in the same order so the window and MPRIS service go before the player. status.finish() has to run inside exec() or the destructor, before main() clears messageTarget and deletes the KelPlayControls instance. The session must also be fully destroyed by then, which the enclosing braces still guarantee.

Edge cases to keep exactly. If start() fails the status is SomethingFailed, but when a screenshot file was given the timer still fires at once and the loop runs so the shot is taken. Otherwise exec() is skipped entirely. The signal exit code overrides everything, and a failed screenshot overrides a clean exec(). The key-help message appears only when both stdout and stdin are terminals. The "drawn offscreen" note appears only with --window. Staying open after the list ends applies only when a window is shown and either stay or a screenshot is asked for. The cast of the application to QGuiApplication is only valid in window mode, so it must stay inside that branch.

A test should drive a PlayerSession with arguments that fail to start and check it returns SomethingFailed without blocking. It should also cover a screenshot run that writes the file and quits on its own, and an unwritable screenshot path that yields SomethingFailed. If interrupts can be simulated, it should check the 128-plus-signal status too. The build files need the new source added.